The tests currently reach straight into playerfrm's internals: the balance slider H2, the file list File1, CurrentFile, the graph, and caption fields. That means the player must leave them public. The goal is for the player's internals to stop being part of its public surface, while the tests can still inspect that state.

Right now this accessibility test includes playerfrm.h and checks w.player->H2->toolTip() to make sure the balance slider's tip reads "Balance". The playlist, disc-detection and real-playback tests do the same thing with File1, CurrentFile, Text2, List1, lblDisplayCaption and graph. Each of those accesses only works because the members are public.

I plan to move that access behind a single test peer type, PlayerTestPeer, declared in player/playerfrm_testpeer.h. It wraps a playerfrm& and exposes references to the internals. The player then only needs to befriend that one type, and the members can become private. Adding a public getter for every field would just re-expose them under new names. Because the peer takes a non-const reference, helpers that took a const playerfrm&, such as engine, plays and engineOf, will have to take it non-const.

Here I only swap the include and read H2 through PlayerTestPeer(*w.player). The assertion should pin the same tooltip text as before.